There is no way to load a question bank from a file. The program only uses its built-in bank. Users want to choose a bank file through a standard open-file dialog. Tests must be able to run that step without a real dialog appearing.

ModalSeam is the single place where modal interaction happens: message boxes, the result dialog and yes/no questions. Tests replace those members, and ModalSeam::interactive() builds the real versions by returning a brace-initialised struct. Picking a bank file is another modal step, so it belongs in the seam as a new member, open_file. Calling QFileDialog directly from the welcome window would put a real dialog in the way of every test. The header gives open_file a default that returns an empty string, which means cancelled. Existing test seams therefore keep working without changes.

In interactive() the brace-initialised struct has to go into a local first. After that I assign open_file to QFileDialog::getOpenFileName with no starting directory, and then return the local. A cancelled dialog already yields an empty string, so the contract holds in both cases. The welcome window probably needs to call open_file and store the loaded bank in Program::chosen_bank. Tests should pin down that a cancelled choice (an empty string) leaves the built-in bank in use, and that a path passed in through the seam gets loaded.